After restoring a backup, the ordering screen still shows the dish categories and dishes from the old database, because it keeps its tiles between showings. The ordering screen should reflect the restored data right away. Also, a failure while reloading the main board after a restore should not crash or leave the app in a broken state.

After the database file is swapped, `TForm_backup::restore` clears `ctx().desk_id` and `desk_bh`. It then reloads the main board through `get_tongji_info`, `load_desk_class`, `reload_board` and `load_desk_ord`, and then calls `load_list` and shows the toast. Nothing tells the ordering form `m_forms.diancan` to refresh. That form keeps its dish tiles around, so after a restore it shows the pre-restore dish classes and dishes until something else reloads them. I'll call `load_caipin_class` and then `load_caipin` on it. It may never have been created, so I'll null-check it first.

These reloads all hit the freshly restored database, which could be incomplete or from an older schema. So I'll wrap the whole reload block in `guarded(ctx(), ...)`, which probably reports the error instead of letting it escape, and that way `load_list` and the toast still run. This needs includes for `box_prompts.h` and `tform_diancan.h`. A test should restore a backup with a different menu and check that the ordering screen's categories and dishes match it. It should also check that a restore works when the ordering form was never opened.